The DirectDraw wrapper classes mix naming styles in a confusing way. Plain accessors and helpers use old capitalised forms with "I" prefixes (IDraw, IPalette, IClipper, DriverCaps, HELCaps, SetHandle), so they look the same as the methods that stand for real DirectDraw calls. This breaks the lowerCamelCase convention used elsewhere in the project. The accessors and local helpers should follow that convention, with descriptive names such as drawInterface(), while the methods that mirror DirectDraw calls keep their names. Every caller needs updating, and behaviour must not change at all.

Right now TDirectDraw exposes its underlying interface through IDraw(). It throws EDirectDrawError with the "%s は作成されていません" message when draw_ is null, and otherwise returns the interface. Every wrapper method (SetCooperativeLevel, SetDisplayMode, EnumDisplayModes, WaitForVerticalBlank, FlipToGDISurface) goes through it. So do the palette and clipper classes, which reach it through their draw_ reference. The constructor calls device.Create(draw_). TDirectDrawClipper has SetHandle(), which forwards to clipper_->SetHWnd().

Nothing is broken at runtime. The problem is that the names don't say what kind of member each one is. SetCooperativeLevel and CreatePalette are thin mirrors of DirectDraw calls, so keeping their API spelling makes sense. IDraw, IPalette, IClipper, DriverCaps and HELCaps are just accessors, and SetHandle is our own helper whose underlying call is SetHWnd, not SetHandle. I plan to use lowerCamelCase for that second group: drawInterface(), paletteInterface(), clipperInterface(), driverCaps(), helCaps(), setHandle(). The methods named after DirectDraw calls stay as they are. That gives a rule I can state in one line and apply the same way to the surface class, the DX draw component and the driver classes in the same pass.

I considered short names such as draw() or palette(). draw() reads like a verb. Inside the palette and clipper classes, draw_ already means the owning TDirectDraw, so draw_.draw() would be confusing. The "Interface" suffix keeps the meaning the "I" prefix had without the prefix style. The new accessor names also don't clash with the member fields they return, because those fields carry the trailing underscore (driverCaps_, helCaps_, palette_, clipper_). The Create call in the constructor becomes device.create(draw_), so the ddraw::Device method has to be renamed in its own header and implementation too. I need to check that every other caller of Device::Create in the project is updated as well.

Behaviour has to stay exactly as it is. drawInterface() must throw the same EDirectDrawError with the same translated text when nothing has been created. The constructor must still check LastResult() against DD_OK and the null pointer and throw the same initialisation error. setHandle() must still forward to SetHWnd and report success as LastResult() == DD_OK. The destructors and the clipper's forget() bookkeeping are not touched. The callers that have to move with this are the surface class (CreateSurface goes through drawInterface()), the DX draw drivers that call setHandle on the clipper, and any code that reads the caps or the palette and clipper interfaces. The compiler will find any I miss, but strings, comments and tests may also spell out the old names, so I'll search for those separately.

There is no new logic to test, so the tests mainly need to compile against the new names and keep checking the same things. Calling drawInterface() on a TDirectDraw whose interface is missing still throws EDirectDrawError. A failed device create still makes the constructor throw. setHandle() on a clipper returns true when SetHWnd succeeds. Creating a palette through a TDirectDraw still fills paletteInterface(). If the existing tests cover these under the old names, renaming the calls in them should be enough.